Choosing a picture for a unit document only refuses a path that the saved document would drop entirely or cut short. Other paths that change on saving and reloading, such as a name ending in a blank or tab, a path starting with a blank, a path in quotes, or one holding a line break, are accepted without a word. After a reload the document then looks for a different picture or loses it. The picture choice should refuse these paths, with the same explanations that the settings already give for document paths.

`PathRefusal` works out why a path would not survive the settings file. It asks `MReadBack::AsRead` how the path reads back and returns nothing if it comes back unchanged. Otherwise it checks the causes in this order: a path read as no path, a value `ProfileData::ValueReadsCut` says is cut, a line break, a trailing blank, a leading blank, enclosing quotes, and a catch-all. Each cause yields a "why" and a "choose" phrase. For a chosen path it then decides whether the next start would look somewhere else. That is true only when the read-back exists, is non-empty and was not cut. The picture choice in `CUnitDocumentForm::SelectPicture` only switches on `MReadBack::TextLoss` for Missing and Cut. Every other kind of loss falls through, and the path gets set.

The saved document keeps its values under the same rules as the settings file, so both places need the same diagnosis. I don't want to copy the cascade into the form. Instead I'll move the classification into a shared helper in the shell, `MPathRefusal::Find`. It takes the path plus three wordings: the subject ("chosen file", "army file", "chosen picture"), the keeper ("the settings file" or "a saved army"), and the noun used in the "choose" advice ("file" or "picture"). It returns nothing for a path that reads back unchanged. Otherwise it returns a reason holding the why, the choose text, and an optional `readAs`. `readAs` is set exactly when the old `looksElsewhere` would have been true, so the caller no longer needs to know about cuts or empty read-backs. Each caller keeps its own ending. The settings say the next start would look in the read-back or not find the document. The picture says the next load would look for the picture in the read-back, or that the picture would be lost.

`PathRefusal` then reduces to building the subject noun, calling the helper, and adding its stored or chosen tail. The Stored tail keeps its current text. This file no longer needs `MReadBack.h` or `profile/ProfileData.h`. The form drops `ProfileData.h`. Its separate `WarnReserved` path for Missing goes away, since the helper already covers a missing read-back with "another picture". The test files that used `MReadBack` only through other includes now need to include it themselves.

For edge cases, the trailing-blank check must run before the leading-blank check. That way a name ending in a tab gets the "name ends with a blank" wording and a read-back with the tab removed. A quoted path only counts when it is at least two characters long and starts and ends with the same quote. A path the keeper cuts has no useful read-back, so `readAs` stays empty and the message says the picture is lost. An empty read-back is handled the same way.

The length message should count characters as the user sees them. I plan to count code points, not UTF-16 units. The limit should also be stated as the code points that fit in the kept units. Otherwise a path of characters outside the BMP would report a doubled length.

Tests should cover each refusal through the file dialog. That means a name ending in a blank and in a tab, a leading blank, quotes, a line break, and an overlong path built from wide characters whose cut falls between two characters. Each should pin the exact warning, including the read-back path in the "look for the picture in" text, and confirm that the picture field stays unchanged. An ordinary path should still be taken. The existing settings tests should keep passing without changes, which shows the wording there has not moved.